The shared port-test support header defines a ready-made virtual printer that answers status, print-result and device queries. Because of it, every test that includes that header also pulls in the device and status behaviour headers, even tests that only want a bare printer on port 9100. That printer also starts listening inside its constructor and reports failure only through a flag. I want the answering printer moved into a support header of its own, so that only the tests that use it depend on those behaviours. Tests should start the printer themselves and assert on that start directly.

Today `AnsweringPrinter` lives in the port-test support code. Its constructor creates four behaviours: `RealTimeStatusBehaviour`, `PrintResultBehaviour`, `AutoReplyBehaviour` and `DeviceBehaviour`. It adds them to `tcp.printer()` and then calls `tcp.StartOnOwnLoopbackAddress(9100)`, storing the result in `started`. Its destructor calls `tcp.Stop()`. Tests check `printer.ok()` and connect to `printer.address()`, which only forwards `tcp.address()`. Because the struct is declared in that header, the header includes `DeviceBehaviour.h` and `StatusBehaviours.h`. Those includes reach every port test, including ones that only use `StartPrinterOnPort9100` or `TcpDevice`.

The plan is to take the type out of that header entirely and give it its own support header, `support/StatusPrinter.h`, with the struct renamed `StatusPrinter`. The port-test header then keeps only the virtual TCP printer, `StartPrinterOnPort9100`, `TcpDevice` and the status alias, and drops the two behaviour includes. Only the tests that want an answering printer include the new header.

I also want the start to be explicit. Hiding it in the constructor behind `ok()` makes the test read as if construction alone did the work. Each test will instead write `ASSERT_TRUE(printer.tcp.StartOnOwnLoopbackAddress(9100))` and connect through `printer.tcp.address()`. That removes the `started` flag and the forwarding `address()` accessor.

Ordering is the edge case to watch. The behaviours still have to be attached before the printer starts, so the open handshake is answered. Attaching them in the constructor and starting afterwards keeps that order. Calls such as `SetResolution`, `SetBatteryLevel` and `SetAnswerData` already happen after the start today and stay that way. In `PrinterGoingAwayMidJob` the extra `HangUp` behaviour is also added after the start, as it is now. The old destructor stopped `tcp` explicitly. I still need to check whether `VirtualTcpPrinter`'s own destructor stops cleanly, or whether the new type needs the same explicit stop.

Every user of the old type has to move over in the same change. That covers the pass-through tests, which use `autoreply` and `device`, and the print-image tests, which use `tcp.printer()` and pass the address to `ConnectAndWaitForResolution`. Other test files may use it too and need a search. The `.cpp` definitions of the old constructor and destructor go away. The test expectations do not change: status and resolution come from the automatic reports, battery level 87 and serial "SN42" come back from queries, raw writes follow the open, and the image job arrives whole. So these existing tests are what confirm the split behaves the same, including a clear failure at the start assertion if the loopback address cannot be bound.